The ribbon's "_" and "X" caption buttons come out wider than the designer's 22 pixels and can overlap. Control creation sizes them to fit their accessible names ("Minimise", "Close"), which they never show. They should keep their given size and sit side by side.

Right now CreateControl widens any single-line BUTTON with a font so its caption fits, measuring the text without its access key and adding room for the frame or check box. The ribbon's caption buttons carry BS_OWNERDRAW and texts that are names for screen readers, so they get measured as "Minimise" and "Close" and stretched well past 22 pixels, even though the ribbon paints only "_" or "X". The fix belongs in CreateControl: skip the widening for owner-drawn buttons, because an owner-drawn button shows what its owner paints, not its text. I have to compare (style & BS_TYPEMASK) with BS_OWNERDRAW. A plain bit test would be wrong because the button type values share bits. Keeping their accessible texts matters more than shortening them.

While I'm in the ribbon, I'll drop the stored captionButtons_ handles. DrawCaptionButton can tell "_" from "X" by comparing item.CtlID with a remembered minimizeId_. The test should check that both buttons are ScaleToDpi(22, dpi) wide and that the minimise button ends at or before the close button starts.